After using the Open File, Open Folder, or Save As dialogs, keystrokes no longer go to the text. The closing dialog can hand activation to another window, for example the Folders window when it is open. Typing should land in the text pane right after any file dialog closes, whether the user picked something or cancelled.

Today OpenFile returns early when app_state is null or ChooseFileForOpen returns false. On success it calls OpenOrActivate and calls ReportOpenFailure if that fails. OpenFolder calls AddFolderRoot only when ChooseFolder succeeds. Nothing in either path sets focus afterwards, so focus stays wherever Windows puts it after the dialog closes. With the Folders window open, that is probably the Folders window. The Save As path in MainWindowUi::ChooseSavePath has the same gap.

I'll keep each dialog's result in a local, call a helper that does SetFocus on w->surface_hwnd, and only then act on the result. That way focus is restored on cancel as well as on success, and before any open-failure report. The helper skips the call when surface_hwnd is null. OpenFile still returns early when app_state is null, before any dialog is shown, so nothing needs restoring there. A test should check that after both a confirmed and a cancelled Open, Open Folder, or Save As, with the Folders window open, the text pane has the keyboard focus.